When an online login fails because the server cannot be reached and no credentials were remembered from an earlier online login, the user gets only the bare failure, or a transport error box. They cannot log in offline and are not told why. The warning should still give the reason the server was not reached. It should then add that working offline requires having ticked "Ricordami" in an earlier online login.

Today gwConnect, when VGW_UserAuth fails, shows the gateway's message if there is one. Otherwise, with HTTP status 200, it says "Utente o Password errati.", and other cases probably end in the transport error box. Nothing tells the user that the offline route was closed only because no username and password were remembered. OffLineEnabled(false) already answers that question from AppSettings.User, and Gateway->ServerUnreachable() says whether the request ever got through. So I add a branch ahead of the others for exactly that pair: unreachable and offline not enabled. In that branch the warning goes in the Attenzione box and the transport error box stays unused. Every other case keeps the existing message, wrong-password text or error box. That includes unreachable with credentials remembered, where offline login is the path anyway.

The reason should name the cause. I use the gateway's message when it has one. Failing that I take a new TransportErrorText() from IGatewayLink, which defaults to empty, is forwarded by TGatewayClient to VGW and is settable on FakeGateway. The last fallback is a fixed "Impossibile contattare il server." Transport reasons are often phrases without final punctuation, so I add a full stop unless the text already ends in '.', '!' or '?'. I then join the hint with '\r'. The hint lives in a declared function so the text has one source. A table test should cover message and no reason, each with and without remembered credentials, and transport text without them. It should also cover reached-server cases, checking the box text and the transport error count.